The local cursor's whole-BLOB fast path can't be switched off. ReadPlainBlob and WritePlainBlob always try to read or write the entire BLOB at once when no blob streams are open. We need a runtime switch that turns off this fast path, so callers drop back to the ordinary stream-based BLOB handling. That lets us isolate problems and compare behaviour without rebuilding.

Right now ReadPlainBlob and WritePlainBlob resolve the table field with TableFieldOfBlob(fieldNo, 10110). They throw EQLMException 10113 if tableData_ is null. Then, if OpenBlobStreams is empty, they hand off to tableData_->ReadPlainBLOB or WritePlainBLOB. A false return already means "not handled here", and the caller probably falls back to streams. So the least intrusive way to disable the shortcut is to make these functions return false, not to change the caller or the table-data layer. I'll add the check as a further condition in the same && chain, placed after the OpenBlobStreams test and before the tableData_ call. That way nothing reaches the table data when the shortcut is off. I'll use a shared shortcut registry, QLMShortcuts::On with a WholeBlobs entry, instead of a cursor-local flag. Other fast paths can then be toggled the same way and set once for the whole process.

The field lookup and the null-pointer exception still run before the flag check, so bad field numbers and a missing tableData_ raise the same errors whether the shortcut is on or off. The new QLMShortcuts header and enum need to exist. The default should probably be on, so current behaviour holds. A test should check three things: with the shortcut off, both functions return false and never touch tableData_; with it on, they behave as before; and the exceptions fire in both states.